The import test that checks which lines get written cannot catch an import that writes the origin's codes. Today branch 0003 shares its diet and dish type codes with the demo file, so a correct import and a broken one give the same rows. The destination branch's data should carry codes of its own. Then this test should expect the destination's codes for the two kept diets, Livre and Branda, and for the dish types: the mapped slot-1 type and the destination's dessert for slot 2. This proves the mapping is applied rather than copied through.

Right now ImportWritesExactlyTheMappedAndMarkedLines keeps only the hospital lunch (00002 -> 00052), the diets Livre and Branda, and the first two slots. It moves slot 2 to destination dish type "04" and then counts CARDAPIO rows with CDDIETPAD in ('0001', '0002') and CDTIPOPRAT '01' on slot 1 or '04' on slot 2. Those are the origin's own diet codes, and '01' is the code the origin uses too. Because the destination registers the same codes, the count would come out 7 * 2 * 2 even if the import ignored the diet and dish type mapping and wrote the file's codes straight through. The assertion is too weak to prove what its name claims.

The destination branch's configuration now appears to use distinct codes. The neighbouring tests expect 23 for GUARNIÇÃO, 31 for Suco, and 00071 as the breakfast service. They also name the branch and the hospital service there through kDestinationBranch and kHospitalThere. So I'll align this test with those codes. At the destination, Livre and Branda are 0031 and 0017. The slot-1 type proposed for 00052 is '14', and the dessert is '09'. The explicit override for slot 2 becomes "09" instead of "04", so the test still moves the main dish into the dessert's place. I'd rather assert the literal destination codes than join back through the mapping tables. A join would reuse the same mapping the import reads, so it could hide a bug instead of exposing it.

The service filter, the diet filter on CDDIETORIG, and the mark clearing for slots above 2 stay as they are. So do the totals: Menus("0003") and the mapped count are both still 7 * 2 * 2, and the seven distinct days still hold. What the test must pin down is that every written row carries destination codes only: 0031/0017, and 14 on slot 1 or 09 on slot 2. Any origin code leaking through should drop the count below the expected total.